The engine test files open with a long list of using-declarations that pull testing helpers such as FakeEngine, GoldenItems, LogCapture and SealRow into scope. Every new helper needs another line, and the lists drift between files. The tests should use these helpers unqualified without that upkeep.

This test file sits in namespace tavrel with an inner anonymous namespace. It imports a dozen helpers one by one from testing: BatchOf, Bytes, FakeEngine, GoldenItems, GoldenParams, Item, ListsOf, LogCapture, MemoryParams, Open, SealRow and TestItem. The index engine test carries almost the same list, minus SealRow. The lists exist only so the test bodies can name the helpers unqualified. Placing the tests themselves in tavrel::testing gets the same result with no upkeep. It beats a using-directive because it mirrors where the helpers live and keeps nothing to maintain. The anonymous namespace stays, so ThrownBy and the other local helpers keep internal linkage, and nothing in the test bodies needs to change.

The edge case is name lookup. Inside tavrel::testing, an unqualified testing:: resolves to our namespace rather than gtest's. The TEST macros qualify ::testing, so they are fine. I still need to check the body for any bare testing::internal or testing::Test use and make those ::testing. Any local name that shadows a helper now collides differently, so that needs a look too. I apply the same edit to the index engine test so the two stay alike. The new crypto test stays in tavrel and uses gtest's testing:: there, so it must not end up seeing tavrel::testing. The check is that the suites still compile and pass unchanged, including ConnectionStringsAreShownWithoutCredentials.